Hatched fills in the metafile player are slow. Each run of hatch line cells, and in opaque mode each run of background cells, works out its raster operation and pixel value again for every run of every row. The fill should compute these once per fill and reuse them across all its rows, with no change to the output.

Today TRasterTarget::CombineRun, defined in the .cpp file, takes a TRgb and an R2 code on every call and rebuilds the operation with PenOp(PixelValue(RGB(...)), rop2). PixelValue may look up the nearest colour-table index, and a hatch fill calls CombineRun for every stretch of line or background cells on every row. TPenOp is private, so callers cannot keep the operation. I want to make TPenOp public and add ColorOp to work it out. CombineRun then becomes two inline overloads in the header: one taking the colour and rop2, one taking a ready TPenOp. That makes the out-of-line definition here redundant, so I remove it.

The fill builds lineOp, and backOp only when BkMode is OPAQUE. A missing backOp then leaves transparent background cells alone. Wrote must cover the columns from the first to the last that were actually combined. A test should check that hatched output is identical for opaque and transparent modes, with R2_COPYPEN and XOR rops, on both palette and 24-bit targets.